When several maintenance tasks need administrator rights, Brimvale joins all their commands into one batch and runs it behind a generic prompt: "Brimvale needs your password to run N maintenance tasks." The prompt never says which tasks are meant. The batch either works or fails as a whole, so one failing task marks every task in it as failed, and a task that actually finished is reported as failed too. Administrator work should run without a shell, through the fixed administrator helper, behind a prompt that names the tasks. Each task should get its own result.

Today `Maintenance::run` collects `task->commands` from every admin task into one list and hands it to `AdminRunner::run` with a prompt that gives only a count. It turns the outcome into one `MaintenanceResult` and assigns that same result to every task id. A failure in one command therefore becomes a failure for all of them. An `AdminRunner::Failure` and any other `std::exception` are both folded into that single shared value. The commands also leave this process as text to run. The helper is meant never to go through a shell, and package removal is moving over to it as well.

I want the helper to own the commands. The app passes only task ids, and the helper runs the entries of its own table. It refuses the whole call if it sees an id it does not know. I build the id list without duplicates, with a title for each, and join the titles with ", " and a final " and " into a summary. The summary goes through `platform::adminhelper::summary` to become the prompt text, and the same text is also the call's first argument, which polkit shows. I run the helper with `AdminRunner::runProgram` and read its per-item lines with the existing removal result parser. There `Result::path` carries the task id instead of a path. That reuse is a little odd, but it saves a second wire format.

Mapping answers back to tasks needs care. An id with an answer and a failure gets `failed(reason)`, and an id answered without a failure gets an empty success. An id with no answer means the helper's exit status decides, through `run.failure`. That covers a dismissed prompt or a refused call, where no item ever gets a line. It also covers a clean run where no lines are needed. The helper's task table has to match the ids the app offers, and the policy file needs a message for this verb. Those still need checking.

Tests should pin down the summary wording for one, two and three titles, and that repeated ids are sent once. They should check that a mix of answered successes and failures maps to the right ids. An unanswered id should take `run.failure` when there is one and success when there is not.